Each value written to history is looked up in the registry's logging map and gets a freshly formatted time stamp. When many values arrive at once, the same work is repeated for every one, and the system clock's conversion to local time is repeated too. I want that repeated work avoided while the results stay exact. A logged row must always carry the ID currently in the map and the stamp of the current moment, even after the map is edited, emptied by assignment or rebuilt in a new registry, and after the clock moves on.

Today queueHistoryRow resolves the variable's name in SaveDataList case-insensitively for every call. It parses the stored text as the history ID, skips the value when the name is missing or the ID is not a number, and stamps the row with a formatted date-time in the "yyyy-mm-dd hh:nn:ss.zzz" form. Under a burst of values for the same variable in the same millisecond, the lookup, the number parse and the date formatting all return identical results each time. That is the cost I want to remove.

The obvious approach is to remember the last name, ID and stamp between calls. The risk is staleness, and the code suggests two tempting but wrong cache keys. One is the list's size, but setValue keeps the size and changes the ID. The other is the list's address, but assigning a fresh ValueList over SaveDataList keeps the address and swaps the contents. So I am giving ValueList a generation number. It is drawn from a process-wide atomic counter in changed(), which clear, both append overloads, setValue and setEntry call. The cache then keys on the registry's address, the list's generation and the name compared ignoring case. Assignment carries over the generation of the list that was assigned, so an emptied list no longer matches what was remembered. Probably a default-constructed list still needs a look to make sure its starting generation cannot equal a remembered one. The stamp is keyed separately on the clock's now() value, so a new moment always gets its own formatted text.

On the clock side, SystemClock::now converts the system time to a local day count. It can reuse the previous conversion when the millisecond has not changed. It must still move forward with real time and never jump.

Tests should pin down behaviour rather than the cache. Under a ManualClock, logging "Flow" and "flow" gives ID 7 twice with equal stamps. The stamp equals the formatting of 46000.5, probably the manual clock's starting value. "Bad", whose ID is not a number, logs nothing, and so does "Level" while it is unlisted. After advancing the clock by a millisecond and changing the ID with setValue, the row carries 9 and a different stamp. Appending "Level" makes it log with 11. A second registry with its own "Flow" entry must get its own ID 3, not the first registry's 9. Assigning an empty ValueList must stop "Flow" from logging, so the first registry ends with exactly four rows. The clock must be uninstalled afterwards so other tests see the real one.

For SystemClock, two readings 3 ms apart must strictly increase and differ by less than two seconds once converted from days to milliseconds. That catches a cache that freezes and one that miscalculates, without relying on exact timing.